The critical-section API carries a hook that lets a front end defer its own requests, such as a window's close box, until device work ends. The desktop front ends already queue every command that arrives while one runs, closing included, so that hook is unneeded. It should go, and the header should document why.

Today the header offers whenOutsideCriticalSection. It runs an action at once when no section is open. Otherwise it stores the action, replacing any earlier one, and the outermost CriticalSection's destructor runs it after reporting a held request and before releasing requests. The comment on inCriticalSection also says a front end holds its close box while a section is open. Since the front ends already serialise commands, including closing, the deferred slot is a second mechanism doing the same job. It adds an ordering question inside the destructor for nothing. I remove the function, its storage, the std::exchange call and the <utility> include, and I trim the inCriticalSection comment.

A caller might still use the function. I still need to check the front ends for any call, because any remaining use won't compile. The FrontEndRequestsRunWhenTheSectionEnds test goes away with the function. The remaining tests still cover the rule that a held interrupt is reported when the outermost section ends and that nothing is held outside one.

The calibration check's move into the run's own port opening, via sameCalibration as a BeforeEraseCheck, is a separate change.